Closing the update dialog while a large file is still downloading needs a defined, tested outcome. When the user cancels partway through a transfer, the update should stop cleanly. The existing program file must stay exactly as it was. No message box should pop up. The update's working directory should be left with no files, hidden ones included. The application's exit hook should still run, and within a reasonable time. The dialog should stay up until the run has actually wound down, and only then go away. Large files should also stream to disk rather than pile up in memory while they arrive.

DownloadFile already writes the body to a staged file beside the target, and only commit() puts it in place. So a transfer that fails should never touch an existing file. It also takes a DownloadCancel pointer, which is the path a user's close has to travel. What is missing is proof that a close arriving mid-download really goes down that path. That means nothing installed, nothing prompted, no leftovers, and the run ending rather than hanging on a server that has gone quiet. The run turns inside nested event loops, so reject() arrives while the download loop is still spinning, and that ordering is what I need to exercise.

On the download side, I give the reply a bounded read buffer of 1024 * 1024 bytes. Without one, the reply is free to hold the whole body in memory before it is written out. I probably want the data flowing through our own reads so that progress and cancellation checks happen while it arrives. Timeouts or a separate cancellation thread would be a bigger change, and the existing cancel pointer already fits.

For the test, I serve a compressed 512 KiB file and list it in the manifest as app.bin. I set ORVANE_DOWNLOAD_STALL_MS so the server sends half the file and then nothing, and I install an "old program" app.bin beforehand. The close has to come from a timer because the run is inside nested loops. It polls a LogCapture until the log shows the install's app.bin path quoted and followed by "true". I read that as the sign that this file's download has begun. The timer then stops itself and rejects the dialog 500 ms later, recording whether the dialog is still visible at that moment.

The test should pin down these points. The exit hook fires within the 20000 ms wait, well short of the 30000 ms stall, so the run does not simply sit out the stall. The closer timer is no longer active, which proves the close was scheduled. The dialog is still visible right after reject(), because the run winds down before the window goes. app.bin still reads "old program". prompts.shown is empty. UpdateWorkDir() holds no files, hidden ones included. The environment variable is unset again after the wait, though it stays set if the assertion fails.